When a single-file snapshot set is to be named at the end, its pages currently grow in the system temporary folder. If the program or machine stops mid-set, those pages are stranded there, where nobody will look, instead of being recoverable next to the user's other snapshots. The pages also land on a different disk from the one they end up on.

A set named at the end should grow inside its target folder under a hidden name that marks it as unfinished, so an interrupted set can be found and recovered. Nothing should be left behind in the temporary folder.

The save dialog can also complete a name typed without a suffix. When that completed name already exists, the set must not silently replace the file, because the dialog never asked about it.

Today, when m_promptName is set, the constructor makes a QTemporaryFile in the default temporary folder, turns off auto-removal, and hands its name to m_imageWriter->begin(). The image writer builds its own hidden file beside that path, so the pages accumulate in the system temporary folder. reject() has to remember the placeholder and delete it, because the placeholder belongs to this writer. At end(), the finished file is moved from there to the chosen name. A crash leaves an empty placeholder and a half-written file in a place no recovery logic would scan. A full disk is also detected on the temporary folder's volume, not the one the set is meant for.

I want both cases to start from the same place: a name from SnapshotManager::generateFileName in m_targetDir. When a name is prompted for, I pass an empty prefix instead of the configured one and prefix the file name with a dot, so it stays hidden until the user chooses a real name. I also give the image writer a temporary tag from the recovery code, so the partial file it creates carries a marker that start-up recovery can look for. I keep a single path through begin() rather than keeping the QTemporaryFile branch with an extra tag, because the point is that the file lives where it will end up. With no placeholder file any more, reject() shrinks to rejecting and resetting the image writer, which removes what it wrote itself. The final move also becomes a rename within one folder when the chosen name is in the target folder.

At end(), I pass the format's suffix to askSaveImageFileName so the dialog can complete a bare name like "lesson". That raises a real edge case. If the user typed "lesson" and "lesson.pdf" already exists, the dialog only ever saw "lesson" and never asked about replacing anything. So when the manager reports that the name was completed and the completed file exists, I pick a free name beside it with generateFileName, using the typed base name and the suffix. I do not overwrite. A file of the same base name but another suffix, such as a "lesson.jpg" snapshot, does not count as a clash. An explicitly typed existing name is still a confirmed replacement. The manager() call there only runs after a non-empty chosen name, which already implies a manager.

Elsewhere, the recovery code still needs to exist and to recognise the tag. The image writer must accept the tag and append it to its temporary name. Its temporary file probably also wants to be unbuffered, so a full disk fails at the write itself and a cut-back needs no spare room.

Tests should pin down several things. Typed names with and without a suffix land on the right file for both PDF and TIFF. An existing completed name yields a timestamped free name. An existing typed name is replaced. The application's own temporary files are no more numerous after the set than before. Cancelling leaves nothing visible in the target folder. An interrupted partial file is cut back to its complete pages and recovered at start.